The folder tree mishandles two situations. When a listing holds sibling folders whose names differ only in letter case, such as "Photos" and "photos", refreshing that folder a second time creates duplicate entries instead of keeping exactly two items. Also, when selecting a path creates new rows under one root while another root is listed after it, the new rows end up in the wrong order. The later root's row can appear among or before them rather than after the whole expanded chain. Both rows and items should stay correct and stable across repeated refreshes and selections.

In MergeListing, the existing children sit in a keyed collection, `current`, and each key holds a TKeyItem. Since "Photos" and "photos" land under the same key, that key apparently ignores letter case. For each listed name the code takes `known->ItemAt(0)` and then removes the whole key. On a second merge, "Photos" claims whichever item comes first and drops the key. "photos" then finds nothing, so a fresh item is made. The old "photos" item is no longer in `current`, so the cleanup pass never sees it either. That cleanup pass also looks only at `ItemAt(0)` of each leftover key, so any extra items sharing a key are never freed.

The fix works per item, not per key. When a key matches, I prefer the item whose FolderName equals the listed name exactly, and fall back to index 0. I delete only that item from the TKeyItem, and remove the key only once it is empty. In the cleanup, I walk every item of every leftover key and skip roots as before. I gather the ones to drop into a vector first, then free them and detach them from `item`. That keeps the freeing apart from the walk over `gone`, so I don't have to reason about whether FreeRows touches the collections I'm reading. Making the key case-sensitive would be another route, but case-insensitive lookup is probably relied on elsewhere, for example when matching paths typed in a different case.

In ApplySelectedPath, `item` starts at the root and is advanced down the path, creating children as it goes. The final LayoutIndices call runs on that deepest item. New rows are appended to the list, so only the tail under the leaf gets renumbered. The root's other descendants and any root listed after it keep stale positions. I keep the starting root in a const local and lay out from it, so the whole subtree takes its place again.

Tests should merge a folder with "Photos" and "photos" twice and expect exactly those two children. They should also add a second root, select a new path deeper under the first root, and expect that root's row to come after the full chain.